The checks that a command refuses a bad parameter are spread across several end-to-end test files. Each file asserts on the printed message in its own way, and only some of them confirm that nothing changed afterwards. I want every such refusal in the one bad-input table of the user-session test. There it is held to its exact message, an empty error stream, and an untouched user data folder and database.

`setmaxbackupfolders` should refuse anything that is not a whole number and name the bad value. A number padded with spaces should still be accepted.

The user-session test already has `BadInputGivesItsMessageAndChangesNothing`. It installs the samples, takes a snapshot of the data folder, the status of `<kuid:900001:100>` and the builtin count, then runs a table of argument lists, each with the exact expected output and an empty stderr, and finally checks that all three are unchanged. Meanwhile the commands, archive and textures test files each carry their own refusal checks. They test `status` with no KUID, a malformed KUID for `edit`, an empty folder for `installfrompath`, a negative content id, unknown repair modes, an unwritable keywords path, `createcdp` with a non-local or invalid asset, bad package names, and `compresstexture` with no argument or a missing path. Some of these check only the printed output, not the exit code. Some spot-check one file for absence. None proves the whole state is untouched. Moving them into the table gives each the same strict treatment and makes those spot checks redundant.

The `createcdp` and `export-package` refusals print the usual `- NULLKUID : … OK (1 Errors, 0 Warnings)` shape, so `Failed(...)` covers them. The exception is the non-local asset case, which names `<kuid:5:5>` instead of NULLKUID, so I write that expected string out in full. The cases needing fixture files, the `empty` folder with only a readme and a plain `notes.txt` for `encrypt`, are written before the snapshot, so they are part of the baseline. Paths are typed relative to `work`, and the expected messages use `root_.Path(...)`, so the test also pins down that relative paths resolve against the working folder.

Two old checks do not fit. The missing `@Missing.txt` batch file and `createcdp` into a nonexistent folder both write to stderr, and the table requires stderr to be empty. I drop the batch-file check from this test rather than loosen the table's rule. Whether those stderr cases deserve a home elsewhere still needs a look. The old `HostRegistered` log-counting helper in the archive test also goes, in favour of a shared `HostsRegistered(root_)` that this test can use too.

For `setmaxbackupfolders`, the table pins the refusal text: "The number of backup folders must be a whole number, not '…'". It covers a word, trailing letters (`12abc`), an inner space (`1 2`) and a bare minus. Those are the inputs a lenient prefix parse would probably accept silently. The command code needs checking against this. If it converts with something like `atoi`, it has to become a whole-string parse that trims surrounding whitespace and rejects anything left over. A lone sign must count as no number. Negative values still need to work, since the limit test expects `-3` to give a limit of 0. In that test I also pass `" 7 "` instead of `"7"`, so trimming is exercised end to end through the database.

I also replace the hand-written sleep loop in the user-session fixture, which waits for `UserData/local` to become non-empty, with `Eventually` at the same 4000 tries of 5 ms. Wrapping it in `EXPECT_TRUE` means a timeout is reported instead of the test carrying on silently. This lets me drop `<chrono>` and `<thread>` here, and in the commands and archive files as well.

Across the table, the test should pin down the exact stdout, the empty stderr, and the unchanged snapshot, status and builtin count. The `setmaxbackupfolders` refusals should be covered by the table, and the padded number by the limit test.